Today `quarvexctl diff` reads its two files loosely, the way Load or Import does: a key a file lacks quietly counts with its reset value, and a repeated key or a value that is not a complete number passes without notice. A damaged or hand-edited file can therefore compare as "the same" when it is not. By default, diff should refuse such a file with exit status 2. `--lenient` should restore the current reading, as the other commands that read these files are getting. If the report itself cannot be written, diff should exit with 1, and the help text should describe both.

Right now `RunDiffCommand` parses `--format` and `--help` and then calls `Read` on each of the two files. `Read` checks `InputFileProblem`, reads the lines and marks the file as an export file when it has section headers. Then it returns true. Everything after that uses values as Load or Import reads them. The help text even says that a missing key counts with its reset value. Nothing in this path looks at whether a key is missing, repeated, or holds a partial number. That is why a broken file can compare equal to a sound one.

The same strictness is coming to verify, to the definition commands, and to write and import. So I want diff to use the shared pieces from `tools/input_files.h` instead of a check of its own. `InputReadingOptions` adds the `--lenient` option to the parser with `AddTo(parser, false)`, and `From(parser)` turns the parsed flags into an `InputReading`. `AcceptInputFile` takes the command name, the path, an `InputKind` and the reading, and reports the first offending line itself. That keeps the wording the same across commands. Verify calls it before reading the file. In diff, though, the file kind is only known after the lines are read, because the section headers decide it. So the check has to come at the end of `Read`, where `m_bExport` selects `InputKind::exportFile` or `InputKind::definition`, and `Read` returns whatever it answers. `Read` needs the reading as a new parameter. I pass `reading.From(parser)` for each file, and a refused file leads to `kExitUsage` just as an unreadable one does.

The argument handling also moves to `ValuesAsValues(arguments)` from `tools/argument_order.h`, the same way the definition commands use it. Probably this keeps a positional like `-` or an option-looking file name from being taken as an option. What it does exactly still needs a look. I should make sure it does not break `--format json` or the check for two positionals.

Printing should go through `PrintResult` with the command name and the intended exit code, both for `--help` and for the report. That way a failed write to standard output comes back as exit 1 instead of being ignored. Verify and the definition commands switch to it at the same places. The help details need rewording. The reset-value rule now applies only with `--lenient`. There is a new option paragraph in the same words verify uses. The exit line says that a refused file gives 2 and an unwritable result gives 1.

There is one edge case to consider. When one file is an export file and the other is a definition, the mismatch error still fires, but only after both files have passed `AcceptInputFile`. So a file that is both broken and of the wrong kind reports the breakage first. I think that is fine. Strict reading also runs per file, which means A is refused before B is even opened. Under `--lenient` the behaviour should be identical to today.

For tests, the cases to pin down are these. Two sound identical files give 0. A file missing a key, with the key at its reset value, gives 2 by default but 0 under `--lenient` against a file that has the reset value. A repeated key and a value like "12x" are each refused, with the offending line named. Export files get the same checks. The `--help` output reflects the new text. Where the harness can close standard output, a closed stdout gives 1.